Loading a 3DS file with many Matrix or pivot chunks for one mesh does needless work. Each Matrix chunk is applied to the mesh's vertices the moment it is read. Each mesh's normals and bounds are computed when its trimesh ends, and again after the pivots are taken off. Such files should load with every mesh moved exactly as before, by each Matrix chunk in order and by the sum of its pivots. Each mesh's normals and bounds should be computed only once, after its last move.

Today `ReadMatrix` walks all of the current mesh's vertices for every Matrix chunk. `ReadTrimesh` calls `ComputeNormals` and `Update` on every mesh that has vertices and faces. Then `MovePivotedMeshes3DS` moves each pivoted mesh and computes its normals a second time. In this header I give the mesh build a `MeshMatrices3DS` that collects the matrices, so `ReadTrimesh` can apply them once its chunks are read. I also add `meshesToFinish`, a list of every mesh made, in the order made. A single finishing pass then subtracts the pivot totals and computes normals and bounds once. I drop the `pivot` field, which is only ever written. The declarations of `ReadChunks3DS`, `ReadString3DS` and `ReadVector3DS` move to the chunk-table header, next to the table they read through, so the `ByteReader` forward declaration here goes away.

Edge cases matter. A Matrix chunk read before the vertices used to act on no vertices, so `ReadVertices` has to clear the collected matrices to keep that behaviour. The finishing pass must still update a mesh that has pivots but no faces, and can skip one with neither. A mesh with a single pivot should start its sum from that pivot rather than from zero, so that the sign of a zero is kept.

Tests should pin down several things. Many Matrix chunks must give the same vertices as applying each in turn. A matrix before the vertices must have no effect. Tens of thousands of pivots must sum in file order. Normals must match the final positions.